When every clip slot is taken, the clip manager's eviction gives any idle slot to the new clip straight away, however often that slot has been used. A heavily used clip that merely finished is thrown out, while a rarely used one that still runs stays, so popular skill clips are reloaded again and again. An idle slot should compete like any other: it wins only when it is used no more than the best candidate so far. The slot given out last must stay spared. The tests should cover each rule of the choice case by case.

Today PlaySkillClip, once all 30 slots hold a clip, starts from a candidate that is never lastSlot. It begins at 28 when 29 was given out last, and at 29 otherwise. It then scans the other slots, preferring one used less and started earlier, judged by useCount and stamp. On top of that there is a special rule: a slot whose stamp is 0 (idle) goes first whatever its useCount. The current test pins exactly that. It sets useCount of slot 25 to 50 and stamp to 0, then expects slot 25.

That override is the problem. An idle stamp of 0 already makes a slot look like the oldest start, so idleness needs no rule of its own. It only has to hold up when the use count is also no higher. With the override, a clip used 50 times beats one used 3 times simply because it is not playing at that instant. I want to drop the idle preference and let an idle slot win only on the normal comparison.

I could instead weight idleness against use count in some scoring formula. But the scan the code already has is enough, and it is simpler to reason about. As far as the cases show, a slot takes over from the current best only if it is used no more and started no later. An older slot used more is passed over, and so is a slot used less but started later. Because it is a running comparison rather than a global minimum, the outcome depends on the starting candidate. So the starting point stays as it is, and the candidate itself can win when nothing beats it.

There are edge cases to keep straight. The last slot is spared even when it is idle and the least used, whether it is 29 or some other slot such as 25. When lastSlot is 29 it is never the candidate, even with a count of 1 and a stamp of 0. When lastSlot is elsewhere, say 5, the scan begins at 29, and with uniform counts the oldest stamp, slot 0, still wins. An idle slot with the same use count as the best does win, through its stamp of 0. Once a slot is chosen it must belong to the new key, become lastSlot, have useCount reset to 1, and get stamp set to the current useCounter.

Besides the selection code in the manager, the test has to be rewritten, and its name should stop promising that idle slots are preferred. I register 40 skills so each case can play a fresh key from 30 upward. Before every case I reset all 30 slots to a useCount of 3 and a stamp of 100 plus the slot number, then apply that case's changes. I also set lastSlot to the case's value and useCounter to 1000 so the new stamp is predictable.

The cases to pin down are these: the default oldest-start win from either starting point, the two kinds of passed-over slots, an idle slot that wins and one that does not, the spared last slot, the winning start candidate, and a last slot that is never the candidate. For each case I check the returned slot, ownerKey, lastSlot, useCount and stamp, under SCOPED_TRACE so a failure names its case.